The editing state of an open video is scattered and duplicated. View mode and area index sit on the main frame, the two trimming areas on the video view, the play range on the slider, and the information flag on both the frame and the view, kept in step by hand. The view host interface has grown a method for each piece. Tests reach into public fields to check behaviour. I want one place that owns this state, changes it only through requests, and tells the views what changed. The view's own mouse state should be readable without exposing its fields, and the view-mouse tests should keep checking the same behaviour.

Today the tests read the state straight out of member fields. Mode comes from m_frame->m_nViewMode. The areas come from m_view->m_area1 and m_area2, the area index from m_frame->m_nAreaIndex, the cursor box from m_view->m_rcCursorBox, and the box size from m_nBoxHalfSize. Dragging state comes from m_bDragging, an int compared against 1 and 0, and m_nHitMarkerId. The skip-mode test sets the play range by calling m_pSliderView->SetRange directly. FakeViewHost answers ViewMode, AreaIndex, SetAreaIndex, LeaveAreaMode, CurrentTrimmingMode, RangeStart and RangeEnd from its own plain fields and constants, so the real frame and the fake each carry a separate copy of the same rules. The show-info menu check shows the cost: it resets both m_bShowInfo copies as a side effect of being queried.

I am introducing an editing session that holds the view and trimming modes, area index, both areas, play range and info flag. Every change goes through a request that notifies observers with a bitmask of what changed. The main frame owns it and the host interface exposes it as a single Session(). I prefer this to keeping the frame as the owner with more host getters, because the fake host can then hold a real session. That way the view test exercises the same transitions the application uses, instead of a hand-written LeaveAreaMode that sets normal mode and index 0. The frame also registers as an observer, so the info flag no longer needs pushing into the view.

The view keeps what is genuinely its own: the cursor box, box half size, dragging flag and hit marker id. These become private and get read-only accessors: CursorBox(), BoxHalfSize(), IsDragging() and HitMarkerId(). IsDragging returns a bool, so the assertions compare against true and false instead of 1 and 0. Trimming commands such as OnMarkerSetId and SetTrimmingMode are reached through m_frame->Trimming(), so the tests call them there.

In the fake host, the session needs a way to reach the annotations. I give it a lambda that returns them only while a stream exists, matching the rule that the provider is asked at every use and is null with no video. The old fake started in kAreaMode with index 0. A real session starts in normal mode, so the host test must call StartVideo with the frame count and then ToggleAreaMode before clicking. Switching to preview later goes through SetViewMode rather than assigning a field. The fake's RangeEnd used stream->GetEnd(), and the range now comes from the session after StartVideo. I should check that StartVideo gives the full video as the range, because the area-1 click jumps to frame 9 and the area-2 click back to 0.

Other files change alongside this one. The command-table tests read GetViewMode, StoredTrimmingMode, ShowInfo and the session's areas. The main frame loads the trimming mode from settings into the session, writes it back on destruction, answers RangeStart, RangeEnd, Area1Frame and Area2Frame from the session, and drops LeaveAreaMode. The slider and view also need to read from the session, which I still have to work through.

The tests should pin down that behaviour is unchanged. After clicks, area 1 and area 2 land with the right frames and rectangles in the session. The area index steps from 1 back to 0, and the mode returns to normal. Area 2 is refused on area 1's frame. The interpolated trimming parameters lie between the two areas. Wheel limits on the box size hold. Front mode resizes area 2 from its own stored length. Skip mode respects a play range set through the session. Dragging and hit-testing report through the new accessors. In the host test, clicks update the session, the First and Last requests reach the host, and the view updates are counted as before.